Two table-driven tests in the colmerge test file, the stem-cutting test and the X-value warning test, hold case tables whose rows are aligned by hand. Some rows carry trailing comments lined up in a column, and some expected warning strings are long. Running the project's formatter over the file would reflow these tables and make them much harder to read and review. I want the tables to keep their layout through automatic formatting while the rest of the file stays formatted as usual.

StemIsCutFromTheFirstNameByPosition builds an array of StemCase rows from s25 and s32 and their substrings, with trailing comments such as "through \"0001\"" and "argument cut at 32" aligned by hand. XValuesThatDifferFromTheFirstFilesAreWarnedOfOnce has a Case array whose expected warnings are long literals with exact padding, like "Warning: run0002.DAT has X =     2.500     on line    3; ...". clang-format would probably wrap these rows, split the brace-initialised entries differently, and move the trailing comments, so one case would no longer read as one line.

The smallest fix is a "// clang-format off" and "// clang-format on" pair placed tightly around each array's initializer, and nowhere else. Switching formatting off for the whole file or weakening the project config would lose formatting everywhere else for two tables. Turning off the column limit would not stop the formatter from moving comments and breaking rows. The loops after each table, and the Case struct and first_file above the second one, stay outside the pair, so they are still formatted. Nothing about how the tests behave changes: the cases and the string literals stay exactly as they are, so no new test is needed. It is enough that the tests still build and pass, and that a run of clang-format leaves both tables untouched.